The simulated proximity card reader can only present one card per command, so there is no way to test how the host library copies with a busy entrance where many cards arrive back to back. I want a way to make the simulator send N complete, valid card frames in a single burst: consecutive card numbers starting from a given card, the same card repeated, or random cards. The count needs a sensible upper limit. It should behave like presenting a card does, including staying quiet when the reader is set silent. The aim is to check throughput and that every card is delivered exactly once.

Today the model handles present, badcheck and truncated through one function, Present. That function parses the card ID and options, builds the eight payload bytes inline (length byte, type, five ID bytes, XOR check, inverted for badcheck), wraps them in STX and ETX, traces the result and returns one Outcome carrying one frame. Nothing can send more than one frame per command. Issuing many present commands from a script would not produce a real burst, because each command is a separate write with its own reply and trace line.

I am adding a flood command with the form "flood N ID|random [same]". It builds every frame into one string and returns it in a single Outcome, so the host sees all the bytes arrive together. To avoid duplicating the framing, I am moving the payload construction out of Present into a static helper, Payload(id, type, badCheck), and having Present call it with cmd == "badcheck". Present's output stays byte for byte the same. Calling Present in a loop would be the wrong approach: it formats text, traces and produces an Outcome for every card, and flood needs just one of each. Flood frames are always type 1 with a correct check byte, because the point is a flood of good cards and not a fault case.

For counting up I am adding Next, which treats the five ID bytes as a 40-bit big-endian number and increments it, carrying from the last byte. At ffffffffff it wraps to zero. The first frame uses the given ID unchanged, and the increment only happens for i > 0 and only without "same". In random mode each frame gets five bytes drawn from rng_, which is probably the generator seeded by --seed, so a seeded run should repeat. "random" only counts as the keyword when the token is unquoted. A quoted "random" goes to ParseId and is rejected as a card. If "same" is given together with random, the random branch runs first, so "same" has no effect there.

The argument checks are strict. There must be three or four tokens, and a fourth token must be exactly "same". The count must parse within 1 to kFloodLimit, which I am setting to 100000. Every frame is 10 bytes, so the largest burst is about a megabyte. That is enough to stress the host without an absurd buffer. The errors restate the expected forms and the ID syntax that ParseId accepts.

The reply reports the count and the first and last IDs. When the reader is silent, flood returns ok with "dropped: the reader is silent" and no bytes, and it leaves last_ alone. Otherwise it sets last_ to the final ID, traces at level 1 and adds the byte count. The help table also needs an entry for flood. I still need to check that Present handles silence the same way, so the two commands stay consistent.

Tests should pin down the following. The byte count is 10·N. Each frame's check byte is correct. Counting runs from the given ID, with first= and last= matching, and wraps from ffffffffff to 0000000000. "same" repeats one ID N times. A fixed seed reproduces the random burst. Counts of 0 and 100001 are rejected, as are a bad fourth token and an unparsable card. Silence drops the burst and keeps the status unchanged. Present, badcheck and truncated must also produce exactly the frames they did before the refactor.